On small screens, or at a large display scale, the main window does not fit. When a budget account is opened, the window widens to its budget layout where it already stands and can run off the right or bottom edge of the screen. Part of the ledger and its buttons then cannot be reached. The main window should always fit on the screen. Its parts should shrink together when the screen is too small for the widest layout. When the window widens for a budget account, it should be pulled back fully onto the screen.

Right now HeadForm::placeControls picks one of two hard-coded Placement sets, a 12480-twip-wide cash layout and a 16320-twip-wide budget layout. It calls setFixedSize with px(width) plus the menu bar height and resizes both ledger frames from the same literal widths. px turns twips into pixels using only the screen DPI, so nothing scales down when the screen is small. A switch from cash to budget widens the window from its current top-left corner, and nothing checks the new right edge against the screen.

I'll pull the two widths into named constants. I'll also add a static HeadForm::largestClientTwips that returns the budget size. main can then pass that size to support::fitLayoutToScreen before any window is built, and that sets the layout factor px now multiplies by. I'm keeping HeadForm as the single owner of the layout numbers rather than repeating 16320 in main. The frame widths should come from p.width, not a second copy of the literals. After setFixedSize I'll call support::keepOnScreen, which already exists for window placement, instead of writing new clamping here. keepOnScreen returns early for an invisible window, so the first layout during Form_Load is not affected.

There is one edge case. A window that is visible but not yet framed by the window manager has a pending place held by its FrameKeeper. keepOnScreen has to check that place, not the current top-left. It also has to keep PlacedAt as it was so that the stored position stays consistent, and the keepOnScreen changes cover that. Tests should cover three things: that px respects the fit factor, that switching to a budget account near the right edge leaves the whole frame on screen, and that largestClientTwips matches the width and height the budget layout actually uses.